Builds with GCC 12 at -O2 or higher emit -Wrestrict warnings where a string literal is concatenated with a temporary std::string and then appended. Examples are the fault text and fault kind list helpers. The build should be warning-clean without changing any output strings.

FaultText, in both overloads, and FaultKindList build their text with expressions like text += "@" + std::string(scope). That creates a temporary string from a literal plus a copied string_view, then appends it. According to the comment beside the matching JSON change, GCC 12's -Wrestrict misreads this pattern at -O2 and above, which breaks warning-clean builds. I'll rewrite each site to append in pieces: first the separator as a single char ('@' or '='), then the string_view directly, which std::string::operator+= accepts. The output is byte-for-byte the same, and one temporary copy disappears. I'm not suppressing the warning with a pragma, because that would hide it per file and would have to be repeated.

The same pattern appears elsewhere: JsonObject::Raw, the help-text test, and the fault-kinds test that rebuilds the listed name. Those get the same treatment. The empty-scope and empty-value branches keep their guards, so no stray '@' or '=' appears. The existing test comparing FaultText(Silence, "cmd=8") with Name(...) + "@cmd=8" already pins the format. The list test also confirms that every "name=value" entry still shows up in FaultKindList.